The pick benchmark times PickAt in the menu and on the hard board, but only as the game picks now. The hard board's pick has been trimmed so that selection mode no longer draws every box. There is nothing to compare that against, so the report cannot say how much the cuts gain. I want the benchmark to also time the hard-board pick as it worked before the cuts, with all 80 boxes and the back button drawn in selection mode. It should be swept over the same cursor positions and reported beside the current pick, so the gain shows up as a number.

The reference file already has DrawHardSceneReference, which draws the hard board the old way so the frame benchmark can compare drawing costs. Picking has no such counterpart. The bench's SweepPicks always calls render::PickAt, so the only hard-board pick it can time is the trimmed one. What is missing is a function that performs the old selection-mode pick, plus a way for the sweep to call it.

The reference pick follows the usual selection-mode steps. It clears pickedName, reads the viewport, and hands state.selectBuffer to glSelectBuffer with a size of 4. It switches to GL_SELECT, initialises the name stack and pushes 0. On a pushed projection matrix it builds gluPickMatrix over a 3×3 region at the cursor, with y flipped against viewport[3], followed by the same 45° perspective. It then walks the board exactly as the draw reference does. It starts at (2.7, 1.85, −6), and each of the 80 boxes gets its own glLoadName. Open, present boxes call their face list, closed ones call LIST_BOX, and hovered ones call the outline with blending off. The back button gets name 81. Afterwards it pops the projection and returns to GL_RENDER. It does not parse hits. A buffer of 4 overflows once several names hit, so glRenderMode reports overflow. Because the bench times work, not results, I leave that alone rather than sizing the buffer differently from the real pick. gluPickMatrix needs GL/glu.h in this file.

I could copy the sweep into a second function, but a function-pointer parameter on SweepPicks that defaults to render::PickAt keeps existing calls working. Each PickScene then carries its own pick, and a new scene "hard board as picked before the cuts" reuses SetUpHardBoard. The header needs a declaration next to DrawHardSceneReference. The bench file also gains CheckPlaces, which produces cursor positions around the projected corners of every box outline plus a window grid. Those are probably the spots where a trimmed pick would differ from the full one.

A check should pin down that the current PickAt and this reference agree on the picked name at every CheckPlaces position. The reported ratio should come from the same sweep positions for both scenes, so the gain reflects the cuts and nothing else.